When getIsochoricFluidPressure searches for the pressure at which the one-phase fluid at a given temperature reaches a target density, it sometimes reports the point as failed. This happens even though a valid pressure lies between the start pressure and the top of the diagram. The isochore should be found whenever such a pressure exists below the diagram's top pressure.

Right now the function runs a secant solver from Pstart, with a second guess at 1.001·Pstart and a tolerance of 0.01. It accepts the result only if matched(s, rho_) holds and Pr ≤ kTopPressure. The secant can step past the top of the diagram or fail to converge, and then ok stays false and the point fails. This can happen even though the fluid's density rises with pressure along the isochore, so a root is bracketed whenever the density is below rho_ at Pstart and at or above rho_ at kTopPressure.

I add a bisection fallback that runs only when !ok. Its residual is calculateFluidDensity(T_, p, par[2], rho_) − rho_, mapped to NaN when the density is not finite. It checks the sign at both ends first, halves the interval for up to 200 steps until the relative width is 1e-12, and stops early on a non-finite midpoint. It takes hi as Pr and accepts it only if |f(Pr)| ≤ 1e-6·rho_. I clear error afterwards because calculateFluidDensity probably sets it on failed evaluations. Tests should cover an isochore whose secant overshoots 5000 bar. They should also check that targets with no bracket still fail.